Connecting to rotctld can hang. When the rotator host is unreachable or silent, the rotctld client waits on a blocking connect with no limit, while the rtl_tcp SDR connection gives up after its own timeout. Both need the same connect behaviour: try each resolved address, give up within a bounded time, and report a clear reason such as "no answer" or the system error. Today the code that does this exists only for rtl_tcp, so it should be shared rather than copied. A dead rotator must not stall chasing, and both tools should fail the same way.

The rtl_tcp device's `open` does the whole connection itself. It resolves `host_` and `port_` with getaddrinfo and returns the gai_strerror text if that fails. It then walks the address list and opens each socket with SOCK_CLOEXEC and SOCK_NONBLOCK. When connect reports EINPROGRESS, it waits for POLLOUT up to `kConnectMs` and reads SO_ERROR to get the real result. It keeps the last failure in `why`, which starts as "no address" and becomes "no answer" if the wait ran out. Finally it turns on TCP_NODELAY. A file-local `waitFor` wraps poll and retries on EINTR. `send`, the greeting read and `read` all use it.

The rotctld client repeats the resolution loop, but its sockets are blocking and its connect has no timeout. An address that never answers therefore blocks `connect` for as long as the operating system allows. Its `readLine` also calls poll directly with `kTimeoutMs` and does not retry on EINTR. That is the real bug: the rotator path has no bound, and the SDR path already solved the same problem.

I don't want to copy the nonblocking connect into the rotctld client. I'll lift it into a shared connect routine, `net::connectTcp(host, port, timeoutMs, why)`. It returns the descriptor, or a negative value with the reason in `why`. `waitFor` moves next to it as `net::waitFor`. `RtlTcpDevice::open` then shrinks to a call to that routine and the same "describe(): why" error. Its greeting loop, `send` and `read` switch to the shared `waitFor`, and the local copy plus the netdb and netinet includes go. The explicit TCP_NODELAY setsockopt also leaves `open`. The shared routine probably needs to set it for every connection, so that rtl_tcp commands still go out promptly, and I must check that it does. Failed lookups must still come back through `why` with the gai_strerror text, because the caller now builds its message only from `why`.

The sharp edge is that the rotctld socket becomes nonblocking, assuming the shared routine keeps SOCK_NONBLOCK as the rtl_tcp code did. Its `sendLine` calls send directly. A full send buffer now gives EAGAIN, so that case must wait for POLLOUT with `kTimeoutMs` and try again. If the wait times out, the existing error path reports it. In `readLine`, recv can hit EAGAIN after poll reported readiness, so EAGAIN joins EINTR as a reason to loop. The rotctld connect gets `kTimeoutMs` as its bound, where there was none before.

Other edge cases stay as they are. A host with several addresses still tries each in turn and keeps the last error. An empty result still says "no address". A connect that finishes at once on a nonblocking socket must still succeed. An EINTR during any wait still retries.

Tests should check three things. First, both clients fail within about their timeout against an address that takes the SYN but never completes the handshake. Second, a refused port reports the system error text and an unresolvable host reports the resolver text. Third, a rotctld fake that accepts the connection, reads slowly and answers in pieces still gives complete lines, with no spurious errors from EAGAIN. For rtl_tcp, a server that accepts but never sends the 12-byte greeting should still report "no greeting from the server".